The quick calculator windows only work in inch-pound units. The slider-and-text range inputs (pull length, pulling tension, cable weight) always show feet, lbs and lbs / kft, whatever unit system the application is set to. A metric user has to convert every figure by hand before entering it and again when reading the result. Range inputs that measure a physical quantity should show and accept values in the chosen unit system, with a matching slider range and unit label. Switching units while a window is open should convert what is already typed. The calculations should still receive inch-pound values.

Today RangeInput sets up its QSlider straight from the design. The range is design.minimum to design.maximum, and the value is design.position. Every slider position is one whole inch-pound unit. load and sliderClick write QString::number of the slider position into the text box. textChange sends read_input's result to slider_position unchanged, and value() returns whatever is typed. So the input has no idea of units. The unit label is fixed to design.unit, and the formulas downstream take the typed number as feet or lbs.

The input has to know which physical quantity it measures and which unit system is active. Not every range input is a physical quantity, so the quantity on the design is optional. When it is absent I pin the input to InchPound and behaviour stays as it is. The constructor gains a UnitSystem parameter after parent. I keep the design's minimum, maximum and unit string so the slider can be rescaled whenever units change.

The hard part is that a QSlider only holds integers. Converting the inch-pound bounds and keeping integer steps would give awkward steps in the metric unit. I use a decimal step instead, the power of ten at or below the conversion factor, which is pow(10, floor(log10(factor))). Slider position times step is then the displayed metric value. Bounds are the converted design bounds divided by step and rounded. The starting position is shown_value of design.position, divided by step. textChange divides the typed value by step before clamping. The text box shows position times step, formatted through general_number_text and the locale, so a decimal comma comes out correctly. value() converts back with inch_pound_value, so callers still get inch-pound figures. Weight is a special case for the label: I show "kg / m" rather than whatever unit_symbol would give.

switchUnits has to convert the text the user typed without rounding drift when they toggle back and forth. switched_text with a memo handles that. I rescale the slider under a QSignalBlocker so the range change does not fire sliderClick and overwrite the converted text. Then I set the converted text, which drives textChange: the slider moves and the result is shown once. If the quantity is absent or from equals to, it does nothing.

Other code follows from this. The calculator designs must tag their inputs with a Quantity. Examples are Length for pull length, Tension, and Weight for the cable weight. The QuickCalculatorWindow callers probably need to pass the registry's units, and someone has to call switchUnits when the application's unit system changes. That wiring still needs a look. The result titles and formulas need metric versions too, but that belongs to the window designs, not to this class.

Tests should cover these cases. An input without a quantity behaves exactly as before. A metric input starts at the converted design position, with the range scaled by the step. Typing a metric value gives the right inch-pound value(). Toggling units and back keeps the original typed text. The label reads "kg / m" for weight. The text box uses the locale's decimal separator for fractional steps.